The "alert" case in the RuvikSettings test that checks each settings exchange reaches the register uses a Polish alert name ending in a non-ASCII byte followed by "d". As written, the compiler does not read it as that byte plus "d". It reports an out-of-range escape or builds the wrong string. The test should build and compare the intended name, a 0xB9 byte then "d", in both places.

In C++ a hex escape takes every hex digit that follows it. So in the literal "Przegl\xB9d" the escape reads as \xB9d, not \xB9 followed by the letter d. That value does not fit in a char, so compilers either reject it or warn and truncate. Either way the string is not the intended eight-byte name ending in 0xB9 and "d". The same literal shows up twice in this case: once in the SetAlert call and once in the expected frame built with R(..., 40). Both need the same fix so the comparison still checks what it means to.

The simplest fix is to end the literal right after the escape and start a new one, "Przegl\xB9" "d". Adjacent literals concatenate at compile time into the same bytes, and the surrounding expressions stay unchanged. An octal escape would also work, but splitting keeps the hex value readable. Other test strings that put a hex escape directly before a hex-letter character (a–f, A–F) probably deserve a look for the same issue. The test should pin down that the alert text reaches the register with 0xB9 followed by "d", padded to 40.